When a parsed configuration is changed and written back over the original text, two things go wrong. If statements in a section are reordered, each one that matches an old line is still placed where its old line was, so the output keeps the old order instead of the new one. And any line that is rewritten or newly added uses the canonical keyword spelling and a single space. It ignores how the surrounding file is written, for example lowercase keywords or tab gaps. Reordered lists should come out in their new order. Rewritten and added lines should match the look of their neighbours.

Today `elements` walks the current statements and, for each one whose source record belongs to the owner, looks up the snapshot entry with `by_item`. It records the original item index so the writer can put the element back at that old position, and it compares the element with its original to decide whether it is `same`. Nothing checks that these item indices rise in the order of the current list. When a user swaps two statements, each one is still tied to its old slot. The writer then emits them at those slots, and the new order is lost.

For ordering, I first gather all the originals, then check that the item indices of the matched elements strictly increase, starting from a `prev` of -1. If they do not, I clear every original in the group. The whole list is then treated as new and written where the group began, and the per-element `same` path never fires. I could instead keep a longest increasing run and reanchor only the rest, which would keep more of the original bytes. But the positions interleave with leading whitespace and comments, so that is much harder to get right. Rewriting the group is simple and always gives the right order. An item index that appears twice also fails the strict comparison, which I want.

The second problem is style. `replaced` appends the new text as-is, and `fresh` emits canonical lines. I add a `restyle` step that takes a model item from the original text. It reads the model's first word up to a space or tab and the whitespace run after it. If the new text's first word names the same keyword, as judged by `xf86nameCompare`, the model's keyword spelling and gap replace the new text's keyword and spaces. `replaced` uses the item being replaced as its model. Extra lines after a replaced first line use that same item. New elements flushed in `run` use the group's first item when there is one, and no model otherwise. I route these through a small `fresh_like` helper so `fresh` itself keeps its plain meaning.

Several edge cases need to fall back to the unchanged text. These are a model that starts with whitespace, a model with no gap, a model that is the keyword alone with nothing after the gap, and new text with no space or only spaces after its keyword. `SubSection` and `Mode` lines are excluded. They probably open nested blocks, so borrowing a neighbour's style could mangle their structure. A keyword that differs from the model's, such as an `Option` line modelled on a `Driver` line, must keep its own spelling.

Comparing with `xf86nameCompare` instead of an exact match is deliberate. It treats spellings such as `modulepath` and `ModulePath` as the same keyword, and the model's spelling is what I want to keep. I only take the keyword and the first gap from the model. The value part always comes from the new text, so a changed value is never overwritten by the old one.

Tests should cover three things. Swapping two statements in a section should give output in the new order, starting at the section's first statement's place. A file written with lowercase keywords and tab gaps should keep that look on a changed value and on an added statement of the same kind. And a different keyword, a `SubSection`, and a keyword-only model line should all come out canonical. I also want a test where the order is unchanged and only one value changes, so that untouched lines stay byte-identical.